Building the keys for a large tree of channel groups is slow. Each group's channel record lies somewhere else in memory, and every key waits on a cache miss before it can be computed. The key pass should run faster on big trees and give the same keys as it does now.

The key-building loop goes through groups in order. For every group that isn't taken it calls keyOf, and keyOf reads the record of the group's Main channel. Those channels are scattered in memory, so each call stalls on loading the record. The access order is already known, so I can ask the processor to fetch the record of the channel LookAhead positions ahead. By the time the loop reaches it, the load has probably finished. I issue a prefetch for every 64-byte step across ChannelRecSize, plus one for the record's last byte, so the whole record is covered even if it isn't aligned. I use __builtin_prefetch under __GNUC__, and other compilers get an empty function.

I prefetch even for groups that are taken. That keeps the branch simple, and an extra hint costs very little. The guard i + LookAhead < groups.size() stops it from touching memory past the end. LookAhead has to be defined, and its value should probably be tuned. A test should check that the keys come out the same, including for small inputs and for inputs where taken skips entries.